The force window's fin drag box always shows a number, even when fin data are missing and the fin drag was never computed. The main window's fin drag boxes are already empty in that case. The force window should leave the box empty too, so no made-up zero is read as a real result.

Today CPSOLVE always writes m.FinDragForce into PressureCenter_FINFORCES through showNumber. The neighbouring fin normal force already goes through showIf(finsInUse, …), which empties its box when no fin result is in use. So a finless body, or one whose fin inputs have gaps, shows a fin drag value that was never computed. I plan to gate the fin drag box on !dragInputGaps(m).fin with the same showIf. I use the drag-gap test, not finsInUse, because fin drag depends on the fin data being complete rather than on a fin panel result. It also keeps this box in step with the main window's fin drag boxes, which are probably gated on the same gaps.

The file-header comment lists the values that empty their box, so it also needs to name the fin drag while fin data are missing. For the tests, the finless body whose forces cancel should show FINFORCES empty along with XCPFINS, CNFINS and FINAOAFORCES. A run that does have fin data should still fill FINFORCES at zero angle, even though the other fin boxes stay empty there.